The source files are formatted inconsistently. Some lines wrap early, long initializer lists sit on ragged lines, and some lines run well past the rest. The choice-list header, the rule tables, the sheet code and the tests each look different. I want the whole project laid out in one uniform style with a wider line limit, and brace lists of choices arranged in readable columns. Nothing may change in behaviour or in the text of any choice. Many of those strings mix Cyrillic and Latin look-alike letters, and the lookups depend on their exact bytes.

This header holds the texts of the combo-box choices as `inline constexpr` string views and `std::array`s: cutting and shank materials, set types, pitches, tolerance fields and workpiece materials. Today `kShankMaterials`, `kPitches` and `kToleranceFields` break right after the opening brace and wrap their items at a fairly short width. `kSetTypes` and `kWorkpieceMaterials` pack their items unevenly. The layout is otherwise sound. It simply matches neither the other files nor a single rule. Elsewhere some lines are already much longer, such as the `for` over set types in the rule-table tests. Others are hand-folded, such as `contains` and `calibratingFactor` in the rule code, or `standardsPairs` in its header.

The cause is that nothing enforces one style, so each file drifted with whoever wrote it. I would rather apply the project's formatter in one pass with a wider column limit, about 120 columns judging by the longest lines it produces. It should align brace-list items into columns. Hand-fixing this one header would only move the inconsistency around. Keeping the narrow limit would force even more folding of the already long test lines. The formatter is deterministic, so later edits stay uniform without review effort. Going by the other files, the same pass touches the rule tables, test tables and a few declarations. Some short tables become one item per line, short functions collapse onto one line, and trailing comments realign.

In this file the result is that the shank materials and pitches wrap into two aligned rows. The tolerance fields fill one line and spill `kTolerance6H` onto the next. The set types and workpiece materials gain padding so their two rows line up in columns. The array sizes (6, 16, 4, 6, 11) and the order of items stay as they are. `kSetTypes` and `kWorkpieceMaterials` keep their hanging layout after the brace. The template that finds a choice's place in its list is not touched.

The risk I care about is bytes, not layout. These strings deliberately mix Cyrillic Р, М and У with Latin X, H and G, and the rule tables match on exact text. A formatter only moves whitespace outside literals, so the contents should survive. In the look-alike test, the adjacent string literals built from `\xD0\xA0` pieces get split across lines. Adjacent literals still concatenate to the same bytes, so the expected values do not change. I also need to check that no comment or literal exceeds the limit in a way that makes the tool do something odd, and that trailing comments like "// Cyrillic У" still sit beside the right expression.

For tests, I add no new behaviour to cover. The existing suite must pass unchanged in meaning: the rake and relief band borders, the set offsets, the accuracy classes by tolerance field, and especially `LookAlikeLettersAreTheRightAlphabet`, which pins the exact bytes of the choice texts. Beyond that, running the formatter in check mode should report no differences, so the style stays fixed from here on.